The connection panel only tells whether the program is online. Anything else that watches the program, besides the main window, cannot learn what kind of link carries the connection: modem, LAN or proxy. That kind should be available wherever the online state is shown, so observers can present it too.

Today this file only answers one question about the link flags. needsWebCheck returns false when LinkModem is set, and otherwise returns true when LinkLan or LinkProxy is set. So the order of precedence between flags lives inside that one function. The application side now wants to hold the link kind next to m_online and update it in showConnectionState from network.linkState().flags. That needs a single classification it can store.

I'll add linkKind(flags). It returns Modem, Lan, Proxy or None, checked in that order, so a modem still wins when several flags are set. Then I'll restate needsWebCheck in terms of it instead of keeping two copies of the precedence. The cases to watch are mixed flags: modem with LAN must still skip the web check, and LAN with proxy reports Lan. Probably the LinkKind enum itself goes in link_rules.h, which the application header now includes.

Tests should pin down each single flag, each mixed combination, and zero flags giving None. They should also confirm that needsWebCheck gives the same results as before for every combination.